The benchmarks start the probe server through their own separate helper instead of the helper the tests already use. That duplicates the startup logic. The benchmarks should use the shared test helper. They still need to read the server's CPU time by process and to print its counters as one line.

Today the test helper running_probe_server starts the server on a free loopback port. Its stop() returns the counters as a map from name to count. The benchmarks instead use wanseer_bench::spawned_probe_server, which exposes cpu_seconds() and returns the counters as a string from stop(). To drop that duplicate, the shared helper has to offer what the benchmarks rely on. CPU time can come from a generic cpu_seconds(pid) in the test support code, so the helper only needs a pid() accessor. child_process does not expose its pid yet, so it needs one too. I keep stop() returning the map, because tests want structured counters. A small counter_line() formats the map back into space-separated name=count pairs, in the map's key order, for the benchmarks' printf.

The benchmark call sites switch to wanseer_tests::running_probe_server and use endpoint() in place of building the address by hand. An empty map, from a server that did not print its counters, gives an empty line, which is fine to print. The old spawned_probe_server header can probably go once nothing includes it, but that still needs a check. The header comment should now mention benchmarks as well as tests.